The checker tests configure simulated devices and check their answers using bare ASIO numbers. Message selectors such as 3, 5 and 6 and sample types such as 0, 16, 17, 18 and 19 appear without names. A few carry comments; most do not. A reader cannot tell which message or format a case exercises without looking up the ASIO numbering, and a wrong number would go unnoticed. Each selector and sample type should be named where it is used, with the same values as today, so the tests state their intent and behave exactly as before.

Today this test file writes ASIO selectors and sample types as integer literals. The run test sets `requestSelector` to 3, which means a reset request. It then checks `supportedAnswers` against {2, 3, 5, 6, 15} as supported and {4, 7, 8} as declined, and checks `messageAnswers[2]` (engine version) and `messageAnswers[7]`. The latency test's cases use sample types 18, 16, 19 and 17. The "unreadable type" test uses 0 and explains it only with the comment "big-endian 16-bit". Only a couple of the numbers carry any hint of their meaning, so the selector arrays in particular are hard to review: nothing shows that 15 is overload or that 8 is supports-time-code.

The same literals are scattered through the other suites: the cable, knob, commands, hostile and worker tests, and the bench program. The bench program even defines its own local `INT32_LSB = 18`. One obvious fix is to give each file its own local constants, as that bench code does. That would repeat the ASIO numbering in many places, and those copies could drift apart. I prefer one shared set of names in `simdevice/sim_asio_abi.h`. The simulated device speaks this ABI, so its header is the natural home, and the tests then avoid depending on the SDK headers. I include that header here and use the `SIM_MSG_*` and `SIM_ST_*` names. The bench's local constant goes away in favour of `SIM_ST_INT32_LSB`, and the header needs a check that it covers every value these files use.

The mapping has to preserve every value exactly: 2 engine version, 3 reset request, 4 buffer size change, 5 resync request, 6 latencies changed, 7 supports time info, 8 supports time code, 15 overload. For sample types, 0 is Int16 MSB, 16 Int16 LSB, 17 Int24 LSB, 18 Int32 LSB and 19 Float32 LSB. The names must remain plain integer constants. They go into `const int` arrays, into the `int type` field of `Case`, and are used as indices into `supportedAnswers` and `messageAnswers`, so a scoped enum would not fit without casts.

Some numbers should stay literal. In the commands test, type 12 is deliberately unknown and is checked against "Unknown type 12", so naming it would hide the point of that case. The per-channel type lists there are strings like "16,17,20" parsed by the device and stay as text. The failure messages that stream `<< s` will still print the number, which is fine for diagnosis. In the latency case table, only the type column is a type; the other columns remain plain figures.

No behaviour changes, so the test that matters is that every suite still passes unchanged. In particular, the supported/declined selector checks and the four latency cases must give the same results. They would change if any constant had been given a different value, so they also confirm the mapping.